Pages of the main window are built lazily. Today, when the session reports reloaded settings, reloaded buttons or pointer settings, every page is refreshed whether it exists yet or not. A page built after that report never shows the values reported earlier. Each page should refresh only once it exists, and a page built later should draw what the session already reported. Drawing it that way must not count as an edit.

WindowPages::RefreshSettings calls lighting.Show(), dpi.Refresh() and buttons.RefreshLabels(buttonBlock) unconditionally. The window's session-change handler and the page host's label callback also call buttons.RefreshLabels and pointer.Show directly. Because pages are built on demand, this touches pages that may not exist. A page built afterwards only gets ShowBuilt's defaults, so it loses whatever the session reported before it was built.

I'll have WindowPages take a predicate, Built, which says whether the control with a given name exists, and gate each part on its marker control. Lighting uses names::kLightList, DPI uses kReportSlider, pointer uses kMoveSlider, and buttons use the first member of kButtons. RefreshButtonLabels and ShowPointer become their own entry points so the window never reaches into the sub-pages itself.

The window records which kinds of report it has seen. In OnPageBuilt it replays them against only the new page. The replay runs inside a Session::show wrapper so the page's own events are not taken as edits. A settings refresh already includes the button labels, so the buttons-only replay is needed only when settings were never reported.

A test should build a page after a reload and check that it shows the reloaded values and that the session stays unedited. It should also check that a refresh before the page is built neither builds nor touches it.